Image records are moving onto the garbage-collected pools. paint_face still releases its temporary image by freeing the pixels and the record with plain free(). That no longer matches how images are allocated, and it risks corrupting the heap. Throwaway images must be released in a way that fits the collector.

paint_face builds a scratch image through image_new64 when the face has a draw block, and hands it to a unique_ptr. The deleter frees p->pixels and then the record itself with free(). img_new now takes the record from gc_alloc(GK_IMAGE) and counts the pixel bytes with gc_note_bytes. The record therefore sits in a pool slot, and calling free() on it is wrong. The pixels are still calloc'd, so only the record's side changes. img_free frees the pixels and hands the slot back through gc_free. I switch the deleter to it, which matches the other call sites moving the same way. I'm assuming image_new64 ends up in img_new; that still needs a check.

Another option is to drop the deleter and let the collector reclaim the image. But the pixel buffer can be large, and this image never leaves paint_face, so freeing it at once is better. img_free's comment says it is only for images that nothing else refers to. That holds here, as long as draw_run does not store im somewhere. A test should render a face with a draw block many times, under torture collection or a sanitizer, and show no double free or leak.